Pressing the button with a settings file that is huge, or that links to an endless device such as /dev/zero, hangs the tool because it reads the whole file into memory. The press should instead fail quickly with a clear error box saying the file is too large, and send nothing.

Today LoadSettingsFile opens the file and streams all of in.rdbuf() into an ostringstream, then hands the result to ParseSettings. There is no bound on that read. A settings file is only a few lines, but if the path points at a huge file, or at a symlink to /dev/zero, the read either grows without limit or never finishes, and the press just hangs. I want a hard cap of 64 KiB.

Rather than check the file size up front, which a device or pipe would not report, I read straight into a string of MaxSettingsBytes + 1 bytes. If gcount exceeds the cap, I throw ESettingsError saying the file is "larger than" the limit. Otherwise I shrink the string to gcount and parse it. A short read sets eof and fail but not bad, so the existing in.bad() check still catches only real I/O errors. After this, sstream is no longer used. A test should cover an empty file, binary junk, a megabyte of comments followed by good lines, and a link to /dev/zero. Each should give exactly one error box and send nothing, and a fixed file should then send.